The quillmere executable links the desktop GUI (Qt Widgets and its graphics libraries) even when it runs as a headless node. The desktop should be loaded only when asked for, so a headless install carries none of it. The shared real-time setup must stay usable by both modes.

Right now displayAvailable lives in the desktop source and is declared in the desktop header next to runDesktop. The main program uses it to decide on a mode, and that main program also defines reportProblem, installSip, makeEspeak, equipSession and the Equipment struct in its own anonymous namespace. Once the desktop becomes a module that the executable opens with dlopen, the executable can no longer call into desktop code to ask whether a display exists. The session setup that both modes need also cannot stay private to main.

So I am moving displayAvailable, along with that setup code, into a shared launch library. Its behaviour stays the same: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true on the first non-empty value. The desktop file then drops its own copy and includes the launch header. The desktop header drops the declaration, so nothing ends up defined twice. I considered keeping a copy in each place, but two copies drift apart. I still need to check that the module links against the launch library and that the symbol is exported to it. A test should pin displayAvailable's result with each variable set, empty and unset, and check that the headless binary starts without the desktop module present.